Some EMF pictures come out at the wrong scale, flipped, or with stray connecting lines. Mapping modes do not behave as Windows does. A file that switches to isotropic without setting extents, or sets extents in a fixed mode and later switches to anisotropic, is scaled wrongly. Leaving a metric mode for anisotropic loses its y-up orientation. Separately, when a path part continues the current figure but holds several figures of its own, those figures are joined into one. Pictures should match what Windows draws, because users compare them against the original application.

Today PageToDevice works out the page scale from the mapping mode on every call. In the metric modes it multiplies m_PixelsPerMillimetre by the unit size and negates y. In the two scalable modes it divides the viewport extent by the window extent. Anything else gets 1. SetWindowExt and SetViewportExt accept any non-zero extent whatever the mode, and SetMapMode only records the mode. So the extents are never part of a mode's state, and that is where the differences from Windows come from. Windows gives each mode its own extents when the mode is set and ignores extent records in the fixed modes. MM_ISOTROPIC starts out as MM_LOMETRIC. MM_ANISOTROPIC inherits whatever extents are in place. None of that can be expressed while extents are separate from the mode.

I plan to make the extents the one source of the scale. SetMapMode fills them in. MM_TEXT gets 1 by 1. The metric modes and MM_ISOTROPIC get a window extent equal to the reference device's size in millimetres times the units per millimetre, against a viewport extent of the device's pixel size with the height negated. MM_ANISOTROPIC keeps what it finds. For the metric modes this gives the same pixels per unit as before, since width over width divided by pixels per millimetre times units reduces to pixels per millimetre over units. With that, PageToDevice shrinks to the extent ratio plus the isotropic clamp. Setting MM_ISOTROPIC or MM_ANISOTROPIC while already in that mode must leave things alone, so that extents set before a repeated mode record are kept. Extent records pass only when a new HasOwnExtents says so. That holds for the scalable modes, and also for the WMF path (m_WindowOntoTarget), which has no mapping modes and must keep taking its window records.

For this I need the reference device's pixel size as well as its resolution. MapDeviceFrameOntoTarget gains a deviceSize parameter, stored in m_deviceSize. The EMF header reader has to supply it, with a fallback when the header gives no usable device dimensions. The header declaration and the playback call change to match. MapDeviceFrameOntoTarget also resets the window origin and both extents to the MM_TEXT start, so nothing left over from the window mapping leaks into EMF playback. It does not touch the viewport origin or the mode itself.

The path problem is in ExtendPath. When the part starts at the current position, it calls QPainterPath::connectPath. That drops every move-to the part holds and ties its figures to the one before, so a part holding several figures becomes one joined figure. I would rather not use addPath, because that starts a new figure and breaks closing and filling of the figure being continued. A small AppendToFigure helper instead copies the elements after the part's first one. It is safe to skip the first one because ExtendPath has already checked that it equals the current position. The helper keeps later move-tos as move-tos, rebuilds cubics from a curve-to and its two data elements, and falls back to a line when a curve-to lacks its two followers, so a truncated part cannot read past the end.

Some edge cases need care. Zero extents are still refused. The isotropic clamp now also applies to the metric-derived starting extents, which are proportional anyway. MM_TEXT always resets to unit extents, even when it is set again.

Tests should cover several cases. An EMF in MM_ISOTROPIC with no extent records should scale as MM_LOMETRIC. Extents set in MM_TEXT followed by MM_ANISOTROPIC should stay 1:1. MM_LOMETRIC followed by MM_ANISOTROPIC should keep y pointing up. Repeating MM_ANISOTROPIC after extent records should keep those extents. A WMF should still honour its window records. Finally, a continued path whose part holds two figures should come out as two figures with no line between them.